Decimal figures on the note and its statements come out as the database stores them. Masses carry padding zeros ("23000.000", "69.500"), and the separator is always a point, even on a Russian desktop where a clerk writes "69,5". Load capacity, tare, a container's mass in its box text, and the container statement's numbers should read the way the clerk would write them: no trailing zeros, and the decimal separator of the system's locale. This should hold for both the composed note view and the statement rows, so the print, the grids and the statements agree.

Composed boxes such as G9_1 (load capacity), G11_1 (tare) and G15_3 (container with its mass) probably take the numeric values by plain text conversion. That keeps the stored scale's zeros and always uses a point. The header now declares a helper, NumberText(value, FieldClass), next to DisplayText. For Decimal or Float columns, or any double, it strips the zeros that add nothing and swaps the point for QLocale().decimalPoint(). A value that is not a plain number after the point is returned as it stands, and "-0" becomes "0". The composers and the container statement have to go through it. I still need to check each place they format masses.

I want this in one shared formatter rather than local QString::number calls in each composer. The grid, the print and the statement must agree. Following QLocale() means the program tracks the system's locale without any setting of its own. Integer masses like 23000 must lose the point entirely, not print "23000,".

The test in this file has to be independent of the machine. It sets QLocale::setDefault to Russian and then to C, and restores the previous default at the end. For each locale it closes the database and reruns SetUp, then builds a wagon with GP "69.500" and TARA "23000.000" and a container with GP "30.480". It expects "69,5" / "23000" / "ABCU1234560 (30,48)" under Russian and the point forms under C. It also composes the container statement and checks that NumberText on nakl_vedkont's G9_1 gives the same capacity text. SCOPED_TRACE with the locale name tells the two passes apart. Including Statements.h, QLocale and tuple supports this.